For device families whose model description says they keep object models, the session should read those models back from the device on the command socket once it starts. It should report when the model file has been read. Settings sent meanwhile must wait until that read is done, so that the two exchanges never interleave on the socket.

The session test fixture records lines, messages, ends, starts and warnings from DeviceSession. It has no way to see a model-file read. The family test starts a session, waits for the first start (except for the box family, where the wait is skipped) and for the receiver's socket to reach the fake. Then it goes straight on to queries and settings. For families where device_model(f.model).objectModels is set, the session will now read the models over the command socket first. I want the settings to be held back until that read finishes, because a setting reply mixed into the model transfer would corrupt one exchange or the other. How the session queues settings behind the read still needs a look in the session code. The fake devices also probably need to answer the model request.

In the fixture I connect the modelFileRead signal, with its QString argument, to a new counter. In the family test, after the socket is open, I require exactly one read for families that carry object models. I gate on the flag rather than on the model id so the test follows the model table. Families without object models skip the wait. That keeps the check on the ordering and away from the payload.